Commands on the link have no identity. A time-out is reported only by the command's text, and a received line does not say which command it answers. When the window is slow and handles a time-out report after the next command is already on the wire, that report can act on the wrong command. The next command can lose its reply, or the queue can stall. Each queued command, including raw bytes sent from the debug terminal, should be traceable from being sent to being settled. Replies, late replies and time-outs should all be attributed to the right command.

Today the channel keeps the attributes of the last command it sent in the context's current record, and whether a reply is still awaited is read from current.expectReply. Reports leave the channel as text: the existing tests log "send:FIRST\r" and "timeout:SECOND\r", and drainReceived hands back bare lines. There is also a path for other threads to ask the service thread to clear the awaited flag (Link_ClearReplyAwaited). That lets the GUI, reacting to a time-out, reset "reply awaited" on whatever command is current at that moment. If the window stalls, that is already the next command, and its reply is then never recognised.

The cause is that nothing ties an event to the command it belongs to. Matching by text is not enough, because the same command text can be queued twice in a row. So every queued command gets an id when it is enqueued: unique for the process and never 0. Cmd_Enqueue returns it, and so does a raw-enqueue entry point for the debug terminal. The channel then reports per command: sent, matched (with the line and a round-trip time), timed out, and settled. It also tags each received line with the id of the command it answers, or 0 if it answers none.

Only the service thread decides when a reply is no longer awaited. It publishes that as an atomic replyAwaited flag that any thread may read, and the cross-thread clear request goes away along with its test. The alternative the code invites, keeping the GUI-side clear and guarding it with a text comparison, still fails for repeated commands and still races the sender.

Several edge cases need care. A reply that arrives after its command timed out still belongs to that command. It should carry the timed-out command's id, but it must not end the command now in flight or emit another matched event. Once a reply has matched, a repeat of the same line answers nothing and gets id 0. Raw bytes await no reply, so their turn is just sent then settled. Enqueueing empty raw bytes, or enqueueing anything with LinkMode at LinkModeNone, queues nothing and returns 0. The channel's reset on attach must also clear the current id, and its resets on attach and on detach must clear the awaited flag.

The harness has to follow. pushCommand returns the id, drainReceivedWithIds pairs each line with its id, and the harness re-emits the per-command signals, which an IdLog records as "sent:<id>:<bytes>", "matched:<id>:<line>", "timedOut:<id>" and "settled:<id>". The window-level test that used to poll current.expectReply should poll replyAwaited instead. A stall test there should show that a time-out handled late leaves the next command's reply intact, raises only one failure box, and lets the queue move on promptly.

The tests should pin down the following. With one answered command, one unanswered command and one raw send, the ids are consecutive and the eight events arrive strictly in order. This runs for both harness kinds selected by addKinds(true) and the worker flag, and afterwards no reply is awaited. In the late-reply test, "A late\r" carries a's id, "B 1\r" carries b's id, "B 2\r" carries 0, and there is exactly one matched and one timedOut event. Finally, with a TCP context reset, a catalogued command and a raw send take adjacent ids and sit in that order at the front of the send queue, and both enqueue calls return 0 once the link is inactive.